Several lines in the Virozidur test file run past the project's column limit. These are the SCOPED_TRACE message in the small-signal ladder test, the EXPECT_NEAR call beneath it, and the first line of the golden-snapshot case list. The file should match the formatter's output, like the sibling test files and the harness, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

At present the SmallSignalResponseFollowsTheLadderThroughTheTanMapping test builds its SCOPED_TRACE message on one long line. The EXPECT_NEAR that compares measuredGain to ladderGain also puts its 0.03 tolerance on the same line as the expected value. In GoldenSnapshots, the first two Case entries share a line. Each of these is longer than the formatter's limit, probably because they were written before the current formatter configuration was applied. The RezovIdidiz, DovidUdizur and Vuvuru tests and the harness helpers are being reformatted in the same way, so this file should end up in the same style.

The fix is purely mechanical. I break the trace stream after testing::Message(), put the tolerance on its own argument line, and give each snapshot Case its own line, which the formatter does once a list of Case entries no longer fits. I don't restructure anything, rename a case, or change a value, because the golden snapshot names and tolerances must stay exactly as they are. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.